The header declaring IntegratorSingleStageMetaData does not follow the project's formatting style. Its access specifiers sit flush left instead of indented by one space. Several declarations run past the column limit, namely the constructor, setInitialValues and the free function setInitialValueGradientEntries. A trailing comment has only one space before the slashes. The matching source files are being reformatted too. Until this header is brought in line, every formatter run touches it, and unrelated edits produce noisy reviews. I want the header formatted to the project style, with no change in behaviour or interface.

Right now the header mixes styles. The public: and protected: labels start at column zero. The long constructor signature is aligned under its opening parenthesis, one parameter per line. setInitialValues sits on one line that runs past the column limit. setInitialValueGradientEntries aligns its parameters under the parenthesis, with its first parameter on the same line as the name. The comment on jacobianFupReducedIndices has a single space before the slashes. The source files of this class are being moved to one consistent style: two spaces before trailing comments and closing-namespace comments, one member initialiser per line, and short if and for bodies on their own lines. So this header has to be brought into the same style, or it will keep showing up as dirty.

I'll let the formatter decide each break rather than hand-pick them. Then the next run leaves the file untouched. For the constructor, that means breaking right after the opening parenthesis and indenting the parameters by four spaces. Lines are filled up to the limit, so the model and controls parameters share a line, and so do stageDuration and stageGridPoints. setInitialValues keeps its parenthesis-aligned form but wraps esoIndices onto a second line. setInitialValueGradientEntries breaks after its parenthesis, with adjoint moving up beside sensitivityList and gradient alone on the last line. Access specifiers get the one-space indent.

The edge case to watch is that nothing semantic moves. Parameter names, types, const qualifiers, default-free signatures, the deleted copy constructor and assignment, and every comment's wording must stay exactly the same. Only whitespace and line breaks change. Since declarations are matched by signature, the definitions in the source file need no change for this header. The comments above the constructor and above setInitialValueGradientEntries describe exceptions and index meanings, and they stay word for word. Any logic work elsewhere in the class, such as how moveToPreviousInterval handles active control parameters, is a separate matter and does not belong in this header's reformat.

No new test is needed for a whitespace-only change. The check is that the project still builds and the existing single-stage metadata tests pass unchanged. The useful guard is running the formatter over the header again and seeing no further edits. That pins down that the chosen breaks are the formatter's own and not hand-tuned ones that would drift on the next run.